When a drag starts on a list row and that row scrolls out of view and is recycled (hidden), the gesture stalls. The later mouse moves and the release never arrive, so scrolling freezes or never ends. The drag should keep tracking and finish normally even after its starting widget disappears.

Today TouchDispatcher's eventFilter only turns mouse events into touches when the watched object is a QWidget, through handleMouse. Once the widget under the press is hidden, Qt gives the rest of the moves and the release to no widget, so the MouseTouch in sequence_ never gets a Moved or Ended phase. The recognizers are left hanging. The window itself still sees those events, so I will pick up mouse events whose watched object is a QWindow and route them to a new handleOrphanedMouse. That handler maps globalPosition into sequence_->window and delivers the touch.

The window path must not deliver events twice while the press widget is still alive. So I record pressReceiver as a QPointer at press time and set a flag when the eventFilter sees a Hide event for it. The window path acts only if that widget is gone or hidden. It ignores presses and double-clicks. It needs an active MouseTouch and a window. It accepts a move only while the left button is held, and a release only of the left button. It returns true so nothing reaches the window twice. A test should press on a row, hide it, keep moving, release, and check that Moved and Ended are delivered. It should also check that nothing extra arrives while the row is still visible.